The graph drawing header exposes only the curve colours and the scene struct. Callers that need the background and legend colours, the frequency caption style, or a ready-made scene for a loaded ear have to rebuild them themselves, which risks drift from what the curve page shows. The graphs drawn elsewhere should be produced from the same colours, fonts and ear data as the curve page.

At present this header declares the three curve colours (fitted, user, aid), the GraphScene struct holding targets, a binaural flag and the per-curve params, and drawing entry points such as drawGraphBackground. The colours for the frame, axes and texts, for the loud, comfortable and soft bands, and for the yellow frequency captions are not part of it. There is also no shared way to turn a loaded EarCurves plus FittingRecord into a GraphScene, so any other consumer probably has to copy code from the curve page. I want one definition. I'll declare the white text colour, the green, blue and red band colours and the caption colour as inline constants, next to the existing curve colours. The 16-pixel caption font goes behind a function, graphFrequencyLabelFont, because constructing a QFont as a static global is fragile. I'll also add graphScene(page, record, ear), with ear 0 for right and 1 for left, next to GraphScene. Pulling in curveload.h brings in the loaded types.

The implementation file needs matching definitions. The curve page's own drawing and scene building should then call these helpers instead of keeping private copies. I still need to look at which functions currently hold those literals. A test should check that graphScene picks up the right ear's targets and six curves, the ear's stored style and the binaural choice. It should also check that the font's pixel size is 16.